On the stock list search by price range, entering the upper price first and then the lower price loses the upper one. Once focus leaves the lower box, by Enter or Tab, the upper box comes back empty. Pressing F4 then prints the cars priced between the lower bound and 0. Leaving the lower box must keep the upper price exactly as the user typed it.

In bindPriceBoxes, the leave handler for the lower box copies lower->text() into model_.Text2, calls model_.leaveLowerPrice(), and then calls showBoxes(), which writes the model back into both boxes. Nothing copies the upper box into model_.Text3 first. If the upper price was typed but its own leave rule never ran, which is probably the case when the user clicks straight into the lower box, Text3 still holds its old value. showBoxes then overwrites the typed upper price with that stale value, an empty string. I could stop showBoxes from touching the upper box. The smaller fix is to capture upper in the lambda and store its text, as typed, in Text3 before leaveLowerPrice runs. Then redisplaying both boxes keeps what the user entered. leaveLowerPrice presumably reads only the lower bound, but I should check that it does not reformat or validate Text3.

The test should type into the upper box first, then type 1500000 into the lower one and leave it. It must cover both ways of leaving, Enter and Tab, since each fires the leave rule. After leaving, the lower box should read 1,500,000 (formatted) and the upper box should still read 12345678 (unformatted, as typed).